A thread that is about to block in its message loop (GetMessage or WaitMessage) locks its queue twice. It locks once to ask whether work waits, and again to learn how long until its next matching timer. Queue-liveness checks also take the queue lock, and they run for every socket a window selects. Killing a timer on a queue that has none, which is the usual case for a download thread, locks too. The wanted outcome is that a waiting thread asks its queue once and the common cheap questions take no lock. Behaviour must not change in any way.

Today GetMessage and WaitMessage call ThreadQueue::HasWork(filter). If it finds nothing, they call NextTimerDelay, and each call takes mutex_. Alive() locks mutex_ only to read dead_. KillTimer and KillTimers lock and scan timers_ even when the vector is empty. None of this is wrong, but it is repeated locking on hot paths. I could merge the two calls into one new method. I would rather let HasWork take an optional int* delay. When nothing matches, it fills delay under the same lock, using a helper TimerDelayLocked(filter, now) that NextTimerDelay also calls. The two then cannot disagree about how timers are matched or rounded. Existing callers that pass no pointer keep their behaviour, because the pointer defaults to null.

Edge cases: when HasWork returns true, it must leave delay untouched. With no matching timer, delay must be -1. That includes a timer that belongs to a window the filter excludes. dead_ becomes an atomic that is still written under mutex_, so Alive() can be a lock-free const read. A hasTimers_ atomic mirrors !timers_.empty(). SetTimer sets it, and Shutdown and both kill paths update it. The kill paths can then return early without locking when it is false. I need to check that every path that erases from timers_ also updates the flag.

The test runs on its own thread. With no timer, HasWork must report delay -1. After SetTimer(10000), delay must be in (9000, 10000] and within 1 of NextTimerDelay. A filter for the other window must give -1. A posted message, or a due timer that has fired, must return true with delay left untouched. Ending the thread queue must make IsWindow false.